The self-extracting stub's decoder is slower than it should be when built for 32-bit x86. Its bit reader keeps a 64-bit buffer, which costs double-word shifts and extra registers on a 32-bit processor. Multimedia blocks get the vectorised predictor only when the compiler may assume SSE2, so a 32-bit stub that must still run on processors without SSE2 never uses it, even on processors that have it. I want the 32-bit stub to decode noticeably faster, to keep running on processors without SSE2, and to give exactly the same output, reports and chunks as the 64-bit build.

Today each `DecodeRun` keeps a `StepInput`, its `Output` and `remaining_` as fields and updates them step by step. `StepInput` refills its buffer from `next` so that enough bits are held for a whole step, and a peek just reads the held bits. The trouble with fields is aliasing: every output store goes through a byte pointer, and because the object's address reaches the run functions, the compiler has to assume such a store can land in the object. So it reloads the bit buffer, the counts and the position from memory after each byte written. That costs something on x86-64 and much more on i386, which has few registers.

My plan is to keep the run's hot state in a local struct, `Steps`, made from the fields when the run starts. Its address never leaves the run, so those values can stay in registers, and the fields can become const. `Continue`, `Match` and `WriteBack` then take that struct instead of working on members. `Continue` and `Match` are forced inline so they really do join the loop.

For the bit buffer I am adding a 32-bit variant and making `DecodeRun` a template on the input type. A 32-bit buffer that refills to 24–31 bits cannot hold a whole step, so its peek refills first when fewer than 16 bits are held, and it returns the top 16 bits. I need to check that the loads stay inside the input buffer. A step that starts at or below `kStepRefill` ends at most 7 bytes later, and a load reads four bytes from `next`, so a static_assert on `kStepRefill + 7 + 4 + 4 <= kInputBufferSize` pins that bound down. The constructor has to skip `bit_pos` after the first refill, and `BitPosition` has to come out the same as the wide reader's, because `WriteBack` and the quiet-bits test depend on it.

I pick the reader at run time through a flag that defaults to `sizeof(void*) < 8`, rather than with the preprocessor. That way a 64-bit test build can run both readers and compare them. A small `RunSteps` helper makes the choice for both the direct and the window path in `DecodeLoop`. A public setter, `UseNarrowBitReader`, lets tests flip the flag, so it probably needs a declaration in the unpack header.

For the predictor, `RunMultimedia` dispatches on `UseSse2Predictor()` to a copy of the loop compiled with the SSE2 target attribute, which calls `DecodeDeltaSse2`. Otherwise it runs the portable form. The loop body is one always-inline template with a boolean parameter, so both copies share the code and the SSE2 one is compiled inside the target function. On targets other than x86, `SFX_SSE2_PATH` is 0 and only the portable call is compiled. The predictor header has to provide the two forms, the run-time check and a test override.

The tests should show that the two readers agree. For a complete stream, a truncated one and a damaged one, decoding with the narrow and the wide reader must give the same output and the same reports, and a window-only narrow decode must give the same output too. Afterwards the test puts the flag back to its default. A second test forces the portable predictor and checks that the image still decodes to the original. A third feeds random deltas to both predictor forms on one to four channels and compares their outputs and their final state.